Two lines in the psql helper code run past the project's column limit. One is the argument list built in AdminPsql, and the other is the single-line while loop in ServerMajorVersion that trims trailing newlines. The formatting check flags both, and that noise hides real problems. Please reformat them to fit the limit and to match the project's brace style. Behaviour must not change.

Two lines are over the length limit. In AdminPsql, one insert call appends kPsqlPath, -X, -w, -q, -v, ON_ERROR_STOP=1 and the --host argument, and that initializer list runs long. In ServerMajorVersion, a while loop trims trailing '\n' and '\r' from the string_view, and its body sits on the same line as the condition. I am changing layout only. For the insert, I keep the call as it is and move the break so the brace list starts on the first line and the host argument wraps, aligned as the formatter would do it. I do not split it into several inserts, because that would be a real code change. For the loop, I put the remove_suffix call inside braces on its own line, since the guard needs braces once it spans more than one line.

No logic changes. The argv order, the empty-string check, and the from_chars parsing that returns -1 on failure all stay exactly as they are. Existing tests on the psql argv contents and on version parsing, for example "16\n" and "\r\n"-terminated output, should pass without any change. Running the formatter check on this file should then come back clean.